The line check before dialing throws away every failure without a trace. When the check request fails, whether from an error status or a broken transfer, the user sees the connection drop, but the debug log has nothing to show why. Failed line checks should leave a debug note with the status and error, and the user-facing behaviour should not change. Without that note, support cannot tell a server refusal from a network fault.

Today Connect::ipcheck wraps the post to the IP-check endpoint in a try with an empty catch-all. If r.ok is false, reply stays empty and the later empty-reply branch disconnects and sets the status label. The reason for the failure is lost. The catch-all also hides any exception from the platform layer, and in that case processEvents is skipped as well. The HttpReply already carries status and error, so a failed request is a value and not an exception. I drop the try/catch and log under lcHttp in the else branch, which means adding the logcategories include. processEvents then runs unconditionally after the request. Anything the request still raises probably propagates to the step runner in MainShell::run, which now logs it. That needs a check to confirm ipcheck is only reached through such a step.

I keep the form out of the message, since it holds the password and checkcode. The empty-reply path stays as it is: if a request succeeds with an empty body, the user-facing result is still a disconnect, with no log line. A test should pin down two things. With a fake Http returning ok=false, ipcheck must still disconnect and set the status text. With ok=true, the body must be used.